The embedded T-SQL emulation keeps its knowledge of column types in separate places. The parser has its own list of known type names and aliases. The catalogue has its own helpers for formatting a type, recognising text types, integer ranges and reading back declared types. The statement compiler now needs the same knowledge to follow the server's rules: arithmetic that depends on operand types, and converting SELECT items to the target column types for INSERT … SELECT. These copies should agree in one place. Separately, a failed string-to-datetime conversion should report the server's current wording.

Right now the catalogue file defines several type helpers in its anonymous namespace. typeText renders a TypeSpec as name(length), or as numeric(precision,scale). isText treats varchar, char and text as textual, and columnSql uses it to add COLLATE NOCASE. integerRange holds the bounds for tinyint, smallint and int, probably for the range CHECK constraints that check() names velka_check:<kind>:<type>. parseDeclaredType turns a declared SQLite column type back into a TypeSpec, mapping integer to int and reading length or precision and scale. The parser keeps its own set of known names and folds integer and decimal itself. Two copies of "what a type is" can drift apart. The compiler work I'm about to do would need a third copy.

So I'm moving these helpers into a shared tsql types module. The catalogue, parser, compiler and server context will include it. The parser will ask it for the canonical name of a declared type and raise the same "Cannot find data type" error when it has none. The catalogue will use the shared typeText, isTextType, integer ranges and declared-type parsing instead of local ones. I prefer a shared module to simply exposing the catalogue's helpers from its header. The compiler and parser have no real reason to depend on the catalogue for this. The same module is also the natural home for the SQLite functions that carry the server's arithmetic and conversion rules, registered when a database is opened in ServerContext::use.

One edge case needs care. The shared name lookup must keep the existing aliases: integer becomes int, and decimal becomes numeric in the parser. parseDeclaredType only folded integer to int, so I need to check that declared types read back from SQLite still end up with the same canonical names. If they don't, the catalogue's comparisons against u"numeric"_s would change behaviour. The numeric branch of typeText depends on the name being exactly numeric. Also, the parser used to step m_pos back before throwing. I should confirm the error position still points at the type name.

In serverMessage, a failed conversion of a string to datetime currently returns "Syntax error converting datetime from character string." I'm changing it to "Conversion failed when converting date and/or time from character string." Clients and tests matching on message text will see the new wording. The numeric overflow messages and the generic "Error converting data type varchar to %1." stay as they are.

Tests should pin down several things. Tables created with each known type still render the same column SQL, and text types still get NOCASE. The integer range checks for tinyint, smallint and int still reject out-of-range values with the same messages. Unknown type names still fail with "Cannot find data type". Both integer and decimal still resolve to int and numeric. Inserting an unconvertible string into a datetime column reports the new message.